When a run reaches the end and closing the database fails because the checkpoint cannot write the database file (for example, the disk is full), the run should not look like it succeeded. Every repair has already been made and logged by then, but the data may never reach the main database file. Such a failure should take the same fatal path as the other mid-run failures: the fatal console message, "Fail to close the database" with return value -109 in the fatal log, and no "Finished fixing" line.

This suite already forces two mid-run failures against the real Quillstone, a checkpoint whose sync fails and a delete the store refuses. Each is expected to print the fatal console text, write an error message and return value to the fatal log, and leave the notes whole. Nothing yet covers the close itself. In WAL mode a repair probably goes only to the WAL during the run, so the first write to the main database file is the checkpoint at close. If the program calls a plain sqlite3_close and trusts it, SQLite may absorb the checkpoint error and leave the WAL behind. The program then writes "Finished fixing" as if all is well. I expect to run an explicit checkpoint before closing, check its result along with the close result, and send any failure down the fatal road with -109. That still needs a look where the close happens.

Order matters. The close has to come before the "Finished fixing" summary, or that summary has to be held back when the close fails. The test checks that no line starts with "Finished fixing".

For the test I import one file with two records of the same key. The first has empty text, so exactly one repair is expected. I inject a failure on the first database write with errno 28 through the preload library. The test pins down several things: exit status 0, which matches how the fatal road exits; console output beginning with kFatalConsole; exactly the two fatal lines; one fix line in the log; and no "Finished fixing" line. So the repair is still made and logged, but the run does not claim success.